The core skin utility unit still pulls in the shell API and the class library's graphics just to hand out a file's shell icon. Core code should build with the runtime alone, without GUI units, so that it stays usable and testable without them.

Right now the utility unit holds GetIconForFile. It checks that the file exists with GetFileAttributesW, asks SHGetFileInfoW for an icon with SHGFI_ICON added to the caller's flags, and wraps the handle in a new TIcon. It returns nullptr when any step fails. That one routine is the only reason the unit includes shellapi.h and Graphics.h. It is the same kind of GUI leak as the unpacker's MessageDlg warning, which is being moved out so the reader builds with the runtime and zlib alone.

I remove the routine and both includes rather than guarding them, so the unit has no tie to the graphics library. GetAppName and GetAppPath stay where they are. Every caller of GetIconForFile and its header declaration still need a look. The routine probably belongs in a GUI-side unit, or it can go if nothing uses it. A test should pin down that the core builds and links without the graphics and shell units.